Two spots in the link-handling tests are wrapped differently from how our formatter lays them out: the `cases` table in the Unix-link-mode test and the expected `skipped` set in the link-after-files test. Running the formatter rewrites them, which adds noise to unrelated changes. I want both brought into the formatter's output with no change to what the tests check.

At the moment the `cases` array in OnlyUnixEntriesWithTheLinkModeAreLinks has one initializer per line. The brace-wrapped std::set literal in LinkEntriesAreMadeAfterTheFilesOnlyWhenTheyStayInside is split partway through its element list. The formatter probably packs the short aggregate initializers two per line, and it breaks after `EXPECT_EQ(skipped,` so the whole set literal fits on the next line. I'll rewrite both to match that layout rather than adding formatter-off guards, because guards would keep the file drifting from the project style.

The trailing "DOS has no links" comment needs care. After repacking, it sits after the pair that ends with the 0x001E entry, which is the case it describes, so it stays correct. All entries and their values stay the same: same host bytes, same modes, same expected flags, and the same six names in the skipped set. Nothing else has to change. These are tests, so the check is simply that they still compile and pass exactly as before.